Damaged or oversized database tables are read too trustingly. A short CSV line probably lets a field run on into the next line and shifts every later field. Numbers too big for their type, or trailing junk such as "12x", pass without a word. A count near the file's size is accepted however large it is. Loaded values are not checked against sane ranges. Readers should keep each line to itself, pin bad numbers in range and log them with a bounded amount of noise, and cap how many records a table may hold. All of this needs tests.

Today readTableCount takes the count stored in a binary table. If the bytes after it cannot hold that many records, it swaps in the number of whole records the file holds. The only limit is the file's size, so a large enough file yields any count at all. The whole-record figure is also a plain static_cast<int32_t> of remaining() / minRecordBytes, which could wrap. On the text side, a reader probably walks past a line end when it looks for the next ',', and it probably parses numbers with no overflow or trailing-character check. I will confirm both in the reader before I lean on them.

The implementation gains a few pieces. There is a record cap parameter with a default of kTableRecordCap. There are per-table checks: startTableChecks, checkedInt, checkedReal, logRecordRefused and tableHasRoom, whose corrected-value lines are rationed by mayLogCheck, while tableHasRoom logs its cap line once. The text reader also tracks whether the line ended early. Here I add tests that pin each behaviour down, and I add <limits> to this file for quiet_NaN and infinity. I considered clamping ad hoc inside each table reader. One shared set of checks keeps the log wording and the logging budget the same everywhere, and it keeps these tests meaningful for every table.

The short-line test uses a file that starts with a byte-order mark. Its first line ends in "\r\n", its second line has only two fields, and its last line has no trailing newline. On each line I read two ',' fields and check textLineEnded. That should be true only on the short line. Then I read the third field with '\n' as the stop character. It should read 0 on the short line, textLineWasShort should report the line as short, and textLineEnded should read false again so the next line starts whole. The first value being 1 proves the mark is not part of the first field. At the end, textTableHasMore is false.

The number test puts the awkward cases on one line. 99999999999 and its negative should come back as INT32_MAX and INT32_MIN. "12x" keeps 12, while "nan" and "1e400" read as 0.0. An empty field reads 0 and is not a fault. Each bad text should appear quoted in the log, and I assert that no empty quoted text is logged.

The check test starts checks on "/x/table.csv". An in-range int passes unchanged, and INT32_MAX clamps to 10 with the exact "Clamped skill of record 3 in /x/table.csv: 2147483647 to 10" line. For reals, NaN gives the fallback, 1e30 clamps to the high bound, and negative infinity also gives the fallback rather than the low bound. Those are edges worth fixing in a test. logRecordRefused must format its arguments into "Refused record 7 of /x/table.csv: id -3". Then a hundred out-of-range flags exhaust the budget. Record 130 still appears in the log, record 140 does not, and the "More corrected values … are not logged" line appears exactly when logging stops.

The cap has two faces. tableHasRoom(2, 3) is true, and 3 and 4 are false, with the "holds more than 3 records" line logged once. For the binary form, I write a count of 5 followed by five zeroed kSampleBytes records. The file can hold them all, so readTableCount returns 3 with a cap of 3, and the log says "Table samples.dbj holds 5 records: only the first 3 are read". That isolates the cap from the older refusal path.